The device emulator can't simulate a device that acknowledges written blocks but stores corrupted data. Without that, nothing exercises the new read-back verification on course and system updates, which should catch that case. I want an emulator fault that confirms every write but stores altered contents, so verification can be tested end to end.

AddFaultOptions already registers several write-path faults on the emulator's CEmulatorFaults in one option group. --no-final-ack stores blocks without confirming them, and --ignore-end makes the end command do nothing. None of them models the quiet failure where every block is acknowledged but the stored bytes differ. That is the case the upcoming --verify flag on the course and system commands is meant to catch. So I add a boolean fault, alterStored, exposed as a plain flag next to the others in the same group. Inverting the first byte of each block is enough, and it is deterministic: every block differs from what was sent, and the length stays the same.

The storage code in the emulator still needs a look. It has to read faults.alterStored, flip only the stored copy, and still send the normal acknowledgement. It also needs to keep the stored data separate from whatever the emulator echoes back on the write itself. A test should run an update with --verify against an emulator started with --alter-stored and expect a mismatch failure. It should also check that the same update with this fault and no --verify still reports success.